Opening the "Σύντομη δήλωση με κωδικούς" fast-entry dialog while an E1 declaration window is open wipes the E1 window's declaration data. The two windows also share one clearance calculation, so a tax clearance run in one can change what the other's statement shows. Each declaration window, fast entry included, should own its own record and clearance results, so that working in one never disturbs another. Closing fast entry should also ask the same close question, and behave the same way, as the other declaration windows.

Today TfiFastDil works on state that belongs to the whole application. Its constructor calls context_.e1.Clear(), and OpenDeclaration and Save both bind their record to context_.e1. Compute builds its document from context_.e1 and runs PrepareFromE1 and ComputeClearance on context_.engine. The statement opener then reads whatever that shared engine holds. TfiE1 does the same with the same objects. Because of that, opening fast entry clears the record that an open E1 window last read or saved, and running a clearance in either window overwrites the other's engine state. The cause is that AppContext carries one E1Record and one engine for every window.

The fix is to give the dialog its own record_ and engine_ and use them everywhere context_.e1 and context_.engine are used now. The Clear() call in the constructor goes away, because a member record starts out fresh. TfiE1 gets the same treatment. Once both windows own their state, the shared members in AppContext probably have no readers left, but I still need to check that before removing them. The statement opener can no longer find the engine by itself, so Open takes the engine explicitly: context_.statements->Open(engine_, header, this). That keeps each statement tied to the clearance that produced it. I could instead keep the shared objects and save and restore them around each use, but that would be fragile and would still leak state between windows that are open at the same moment.

While I'm here, I'm removing this dialog's direct dependence on other windows. Choosing a declaration now goes through context_.chooser->Choose(DeclarationKind::E1, this), which returns a choice carrying taxNumber, instead of calling ChooseDeclaration from the index-window code. The statement is reached through the platform statement_opener interface rather than the statement window header. If no chooser is set, the Άνοιγμα button simply does nothing. That is the same guard Compute already uses for a missing context_.statements.

reject() currently asks kCloseQuestion only when modified_ is set. If the user answers yes, it tries Save and stays open only when that save fails. I'm moving this decision into the shared ConfirmClose helper with CloseTrigger::Close, passing modified_, the dialogs, and a save callback. DeclarationWindow::RequestClose uses the same helper with CloseTrigger::Escape. Because the branch now runs whenever closing_ is false, the helper decides what happens for an unmodified dialog as well. I need to confirm that it closes such a dialog silently. The closing_ flag stays in place, so a reject reached while the question or the save is in progress goes straight through.

The dialog's header must declare record_ and engine_. It also needs the includes for declaration_close, declaration_chooser, statement_opener and statement_header. Every other caller of the statement opener has to pass an engine. I'll sort the include block while I'm changing it.

Tests should pin down four things. First, opening the fast-entry dialog while an E1 window holds a declaration leaves that window's data untouched. Second, a clearance computed in fast entry does not change the E1 window's engine state, and the reverse holds too. Third, the statement opener receives the engine of the window that ran the clearance. Fourth, closing works as expected: an unmodified dialog closes, and a modified dialog whose save fails stays open.